Today a caller's ANSI capability lives as a plain field on the caller record, while the character set and screen size already live on the caller terminal, where each fact records where it came from. Tests and code set ansiOn directly, so nothing records whether ANSI came from a probe, the sysop or a default. ANSI should be held the same way as the other terminal facts, with its source kept, so the terminal-learning logic can tell a probed answer from an assumed one. The tests must keep passing once this is done.

This test file has its own helper, DoorSysCaller(ansiOn), which builds a DoorFixture and writes c.ansiOn straight onto the CallerRecord before filling in the program, board and user names. The shared fixture sets ansiOn to true the same way. Once ANSI moves onto door.callerTerminal with a recorded source, this direct write should go. The fixture and the display, text-file and screen tests move to callerTerminal.TakeAnsi(value, FactSource::kProbe), and this helper should do the same. The question is which source to use. kProbe fits, because a test's stated terminal stands in for one that answered. It also matches what the fixture uses, so the ANSI learning step will probably not try to override it.

An alternative is to keep ansiOn on CallerRecord and mirror it into the terminal. That would leave two places to agree, and the learning code could not tell why the value is what it is. Setting the fact through one entry point keeps a single owner. The DoorSysCaller helper still sets the other CallerRecord fields directly. Only ANSI moves.

Two case tables in this file, the NumberText cases and the AttachLocalTerminal link cases, need their layout redone. The values stay exactly as they are, and the rows are regrouped into aligned columns. The drop-file test for DOOR.SYS should keep pinning the ANSI-on and ANSI-off output for both values of the helper's flag. That shows reading ANSI through the terminal gives the same bytes as before.